When two stations edit the same record through a form, the later save silently overwrites whatever the other station wrote after it was loaded. The update only checks that a row matched its NO. Saves should be made against the state the form actually loaded, so a change made elsewhere in between is caught rather than lost.

Today UpdateByNo builds "update <table> set col=:ucol, ... where NO = :uNO" from the ":u" binds and runs it through db.execOne with kNothingToUpdate. The only failure it knows is that no row matched. When a WriteCheck is given, it takes the table's named key lock (30 second wait), runs the check, and executes under the lock. Neither path knows what the form read when it opened. Lost updates pass unnoticed because nothing compares the stored row with that state.

I want both paths to go through the shared FormEdit::Update instead of execOne. The callers pass in the FormEdit::Loaded state the form read, and the function returns FormEdit::Outcome so a caller can react to a conflict instead of getting void. I keep the column-to-bind pairing in the loop but also collect the bare column names into a written list, so the comparison covers only what this save writes. The declared table comes from FormEdit::TableNamed(table), and I pass nullptr where a login context would go. In the checked path the Update call stays inside the lock, after check(), so nothing can slip in between the check and the write.

The header signature changes, and every UpdateByNo caller now has to supply a Loaded, which means its load needs to capture one. That still needs a sweep across the project. A test should pin three cases: a save over an unchanged row writes it, a save after another write to a written column reports the conflict rather than overwriting, and the checked path still runs check() under the lock before the update.